The engine app keeps its course bookkeeping as loose public fields: the course list, the current course, the course number, the mesh being driven, the last bitmap placed, the points being laid, and whether a course may be created. Every path that changes one of them has to remember to fix the others, and deleting a course in particular has to clear each pointer into it by hand. I want that state to have a single owner that keeps it consistent, so removing or restoring a course can no longer leave stale pointers. The session tests should keep proving the same behaviour through that owner.

Today CEngineApp exposes `courses`, `currentCourse`, `courseNumber`, `lastXfilePlacement`, `lastBitmapPlacement`, `laidPoints` and `createAllowed` directly, and both the app and the tests read and write them freely. `deleteCourse` shows what that costs. It walks `courses` to find the tree item. It uses a local `holds` helper to null `lastXfilePlacement` and `lastBitmapPlacement` if they point into the doomed course. It clears `currentCourse` and `dragging` if that course was current, erases it, calls `renumberCourses`, and then copies the current course's number back into `courseNumber`. Every one of those steps is an invariant the app has to restate by hand wherever courses change.

The root problem is that the rules tying these fields together live nowhere in particular. I'll move the course list, the current course, its number, the driven placement and the laid points behind one editor object. It answers `current()`, `number()`, `courseList()`, `driven()`, `drive()`, `laidPoints()`, `canCreate()` and `remove()`. `deleteCourse` then becomes small. It remembers the current course, asks the editor to remove the item, and returns false if nothing matched. If the current course changed, it drops `dragging`, because what the mouse held is gone with the course. Dragging is input state, so it stays with the app.

I could instead make the fields private on CEngineApp and add getters there. That hides the fields, but the invariants would still be spread across the app's methods, and the removal logic would still need `holds`. One owner that does the clearing itself is the point. Some tests also need to see state that has no reason to be public, such as `intInfo`, the three strip texture paths and `lastPlacePoint`. A test-only peer reached through `peek(*app)` covers those without widening the app's interface again.

For the session tests, the behaviour stays the same and only the route changes. `buildScene` sets the yaw offset through `editor.driven()`. The fill test reads placements and bitmaps from `editor.current()`. After a restore, these must all hold:
- `editor.number()` is 2.
- `editor.current()` is the last entry of `courseList()`.
- `driven()` is the restored course's last mesh placement.
- Both `laidPoints().dotted()` and `calculated()` are empty.

Two restores must still give consecutive numbers and three courses in total. The missing-file and non-finite tests must find their restored course at the back of the list. Those checks pin down that the editor appends restored courses, makes them current, and drives their last mesh, as the old fields did.

The edge cases that matter sit in removal. Deleting the current course must leave no current course. Deleting a course that holds the driven mesh must clear `driven()`. Renumbering must still happen. Whether the editor also owns the last bitmap placement and clears it on removal still needs a look, since the old `deleteCourse` handled it. `deleteXfilePlacement` keeps its rule that removing the driven mesh stops driving and stops dragging, now via `editor.drive(nullptr)`. `setControlledMesh(-1)` stops driving the same way, but leaves `dragging` alone. `controlledMesh` compares addresses against `driven()`.

Beyond this test file, every reader of the old fields has to move. That includes the course-creation tests, the asset library tests, the mesh and deletion methods, session fill and restore, and probably the click and creation handlers. It's worth a test that deletes the current course while a mesh in it is driven, and checks that `current()`, `driven()` and `dragging` are all cleared together.